Count-colored images with a high maxiter render slowly in the vector lanes. In each row, a few orbits near the boundary keep iterating long after all the others have finished, so most lanes sit idle until they end. This gets worse as maxiter grows relative to the image width.

For plain, non-deep, unaliased frames colored only by how orbits end, I want callers to be able to render several rows together so those long tails overlap with other work. The output must stay exactly the same: every pixel's color matches, and each row reports the same iteration total it reports today.

Today `lanerow` checks `colorsbycount(f)` and `LaneWork::plain` and then calls `countrow` with the single `ystart` from `rowy(f, j)`. `countrow` sizes a thread_local `counts` to `xres`, asks `lanecounts` for that one row, colors each pixel with `CountColors`, and adds the row's sum to `steps`. If it returns false, nothing has been written and the orbit path runs instead. So the unit of work handed to the lanes is always one row of `xres` pixels.

That is the cause of the idle lanes. Once most of a row's orbits have escaped, only a handful of lanes are still doing anything, and they may run on toward `maxiter`. The rest of the row's work is about `xres / lanes` times the mean step count. When `maxiter` is large compared with `xres`, the tail dominates. Orbits that linger near a weakly repelling cycle are the worst case, and they are probably the same ones the near-cycle check is meant to sort out. A row gives the lanes too few pixels to backfill from.

My fix is to give `lanecounts` an array of row ys and a row count. Its orbits can then come from several rows, and freed lanes can start pixels from the next row instead of idling. I'm turning `countrow` into `countrows(f, j, rows, out, steps)`. It fills a thread_local `ys` with `rowy(f, j + k)`, sizes `counts` to `xres * rows`, colors row k into `out[k]`, and writes that row's own sum into `steps[k]` rather than one combined total, because callers account per row. `lanerow` calls it with one row, so the single-row path stays as it was. Adding threads per row would not help here: the problem is the idle tail inside one row's lane run. Simply shrinking rows would only make it worse.

The band's height comes from a new `bandrows`. It applies only when `countedinlanes(f)` holds, meaning not deep, simd on, `aa <= 1`, colored by count, and `lanework(stepwork(f)) == LaneWork::plain`. In that case it returns `maxiter / max(xres, 1)` clamped to between 1 and `maxband`, with `maxband` as 16 in the header. Otherwise it returns 1. `renderrows` uses `countrows` when `rows > 1` and the frame qualifies. Whenever that fails, it falls back to `renderrow` for each row, so every frame still gets exactly what `renderrow` would have produced.

Edge cases to watch. A false return must still leave `out` and `steps` untouched. The old comment worried that colors written might alias the values the frame holds, so I keep `xres` in a local and take row pointers before writing. The index into the combined count buffer is `k * xres`, computed in `size_t`. The zero-width case is guarded in `bandrows`. The header needs the new declarations, and the renderer's row loop probably needs to ask `bandrows` and hand out that many row pointers, which still needs a look. Existing tests call `lanecounts(f, y, ...)` and must switch to `&y, 1`.

A test should pin that a band of rows counts every pixel exactly as the scalar `iterate` loop does, both `n` and `escaped`, and that the band agrees with counting each row alone. It should use orbits that linger for thousands of steps by a barely repelling cycle and escape late, such as rows near the cusp of the cardioid and where the big discs meet, with a small `xres` and a large `maxiter`, so each band really mixes long tails across rows.